Network limits, TLS verification and the data folder are set process-wide today, so two sessions in one process (or two tests) cannot hold different settings. Each session should own its client's limits and TLS policy, so that settings stay per session and tests stop leaking state into one another.

Right now BaseClient says it holds no mutable state and is safe to call from any thread. That holds only because RequestProvider keeps its limits in process-wide statics: peer verification, the transfer, request and chunk timeouts, and a TLS generation counter that drops kept-alive connections when the policy changes. Tests work around the data folder with an override such as AppDirs::setDataFolderOverride. I want the Manager to carry a ClientOptions and pass it down, so BaseClient needs a setOptions that forwards to its provider. Each request takes the options at the moment it starts. A setOptions call while a request is in flight therefore affects only later requests, and the header comment must say that instead of "no mutable state".

With per-instance policy the generation counter no longer works. The access manager caches connections by host and port only, so each thread keeps one manager per policy and a connection made under one policy never carries the other's requests. Manager::setOptions updates its copy under a mutex before calling into the client. Tests should show that a session's tmp folder follows its dataFolder, that options set after construction reach new requests, and that verifying and trusting requests don't reuse each other's connections.